Entry names in zip archives made on Unix, and names that carry an Info-ZIP Unicode Path field, are decoded as the station's legacy code page, GBK by default. Their UTF-8 names come out garbled or are refused. Such names should be read as the UTF-8 they are, so these archives unpack under their real names.

Today ZipReader::ReadDirectory decides a name's encoding only from flags bit 11 (zipfmt::kFlagUtf8Name). Without that bit the raw bytes go to ParseEntryName as legacy code page text. Unix zip tools usually write UTF-8 without setting the bit. Older tools that write a code page name can attach its UTF-8 form in the Info-ZIP Unicode Path extra field, and we ignore that field. I'll make one place answer the question, CentralRecord::NameIsUtf8, which is true when bit 11 is set or the host is Unix. When that is false and a declared UTF-8 name was found, I parse that name as UTF-8. Otherwise I parse the raw name in its encoding. The `shown` lambda used in error messages has to follow the same choice, so refusals quote the name we actually judged.

The header comment at the top of this file still says the encoding comes from bit 11 alone, so it needs rewriting to give the new rule. Some tests use GBK byte sequences that may now be read differently, and they will probably need new sample names. Tests should pin down four cases: a Unix-host name with no flag read as UTF-8; a DOS-host GBK name still read as GBK; a Unicode Path field winning over legacy bytes; and a 0x5C trail byte still not being split as a separator.